Copying a catalogue to or from a server can hang for good when the server stops answering mid-copy. The wait for the connection itself is bounded, but every later request waits as long as it takes, and a transaction the tool abandons keeps its locks. Every request of a copy should give up after the caller's limit with a "server unreachable" error, and the server should drop an abandoned copy's transaction soon after. Separately, adding a batch of songs should not block other workstations' edits for the whole batch. Only two batches adding the same song should wait for each other, without deadlocking.

Today `Open_For_Copy` connects with an answer limit of -1, which means no limit. `Finish_Connecting` turns that into the 10000 ms copy connect limit and leaves the handle blocking. `Start_Session` sets no statement or idle-in-transaction timeout for such a connection. After the handshake, then, `PQexec`, `PQgetResult` and `PQputCopyData` on a copy can block forever on a silent server, and the server never frees the locks of a transaction we walked away from. Ordinary connections already bound every round trip through `ServerWait`, `Await_Result` and `Give_Up`. Copies are the odd one out.

I will give `Open_For_Copy` an `answerLimitMs` and stop treating -1 as special. `Finish_Connecting` then waits at most the smaller of the request limit and a general connect cap, and always switches to nonblocking mode. `Start_Session` always sets both server timeouts. A copy cannot take `statement_timeout`, because one COPY or one big SELECT may rightly run for minutes. Only bounding each individual wait on our side fits that. So the copy connection gets just `idle_in_transaction_session_timeout`, at the limit plus `Server_Outlives_Ms`, so that a transaction we gave up on lets go of its locks shortly after we do.

Since the handle is now nonblocking, the transfer code cannot call libpq's blocking calls directly. I will add four bounded helpers on the connection. `Exec` goes through `Round_Trip` and turns a missing result into a fatal-error result, so callers still see a `PGresult`. `Next_Result` waits on the socket before `PQgetResult`. `Put_Copy_Data` and `Put_Copy_End` retry while libpq answers 0 (a full buffer in nonblocking mode). Between tries they wait for the socket to be writable and consume input, so the server's replies don't jam the pipe. A negative answer is reported as unreachable, and a timeout goes to `Give_Up`. The transfer class passes its limit through and uses these helpers. Its read loop, the COPY start in its `Begin_Write`, and the data sends move to them. Its commit path probably needs `Put_Copy_End` too, which still needs a look.

The second need is adding songs. Today `Begin_Write` locks table Main in SHARE ROW EXCLUSIVE mode for the whole batch, so every other workstation's edit waits. I will add `Begin_Adding(paths)`. It opens a transaction and takes a transaction-scoped advisory lock per path, keyed on `hashtext(path)` under a fixed class key. Taking them in sorted hash order in one statement means two batches always lock in the same order and cannot deadlock in a ring. Wrapping them in `count()` makes the SELECT evaluate every lock. The paths go in as one text-array literal. Backslashes and double quotes must be escaped, or a path with a quote breaks the literal. An empty list takes no locks. Two paths with the same hash only serialize more than strictly needed, and taking the same advisory lock twice in one transaction is harmless. On any failure the transaction is rolled back, as in `Begin_Write`.

The interface of the database connection presumably needs `Begin_Adding` declared too, since I override it here. Other engines may need their own version, and the batch code in folder adding has to call it instead of `Begin_Write`. That still needs a look.

The server test for folder adding should model the other workstation the way the program really holds a batch. It should open the catalogue through `DBEngine`, call `Begin_Adding` for song 0, and insert it. Then it checks that our batch waits on that hold until the other commits. Copy tests should pin down that a copy through the lost-reply proxy fails with ServerUnreachable once the limit runs out, rather than hanging.